Tavirlo cannot reliably open a file given on the command line in two cases. The first is a file whose name looks like a Qt option, such as "-odd.jpg", because Qt takes that argument for itself. The second is a file whose name is not valid text in the current encoding, because the name no longer matches the file on disk. Users want "tavirlo -- -odd.jpg" to open that file, and byte-exact names to open the file they actually name.

Today main hands all of argc/argv to QApplication, so Qt consumes anything it recognises as one of its own options. RunTavirlo then builds TForm1 from QApplication::arguments().mid(1). Those are QStrings, so a name with invalid bytes is decoded lossily and can no longer be turned back into the exact path. The fix on the command-line side is to split argv at the first "--" before Qt sees it. Qt gets only the part before the dashes, and the part after is kept verbatim. The files to open are then the arguments Qt left in argv up to the adjusted qtArgc, followed by the ones after the dashes. All of them stay as QByteArray.

I keep the old one-argument RunTavirlo so other callers still work. It re-encodes QApplication::arguments() with QFile::encodeName and forwards the result to a new overload that takes byte arguments. The form receives these through SetNativeArgs. The preview and AVI code move to QByteArray paths at the same time, and anything that needs display text goes through DisplayPath. Edge cases are "--" as the last argument, a second "--" after the first (it should be treated as a file name), and no "--" at all. Tests should cover SplitCommandLine and FileArguments for these cases, plus a name with invalid bytes reaching the preview unchanged.